Pictures that carry per-pixel transparency are treated as fully opaque once they are placed on the canvas. A partly transparent photo should let the canvas or the other source show through in proportion to its opacity, both when blending and when merging two sources. Otherwise translucent edges and overlays look wrong. Also, the comment on the target picture still claims its width is always a multiple of 4, which no longer holds for own-size canvases.

Today a SourceLayer's coverage bytes are strictly 0 or 1: uncovered or covered. The blend step copies the unblended pixel wherever the mask is not 1, and merging splits rows into runs by those two values. Pictures can now bring an alpha plane, and I want placement to resample it into the same coverage bytes so no new plane is needed per layer. So the layer needs a flag saying its bytes hold opacity 0..255. I'll add a small helper, Full(), that returns 255 or 1 depending on the flag. Then BlendStep and the merge code can compare against "full" instead of 1, though each still branches on the flag to read the opacities. Opaque layers keep exactly their old bytes, so their paths stay as they are.

Edge cases: a translucent layer still has pixels at 0 and 255, which should take the fast opaque runs. Mixing one opaque and one translucent layer needs the 1 converted to 255. The flag must be set by each placement, not left over from the last one. The TargetImage comment also has to say that only the 2048 x 1536 limit guarantees a width that is a multiple of 4, and that own-size targets need writers to pad their rows. Tests should pin down that opaque sources give identical output to before, and that half-opacity pixels mix proportionally.